The calculator's busy and idle window-look routines wrap their bodies in an extra pair of braces that serves no purpose. It reads as if a lock or scope guard used to live there, which misleads anyone maintaining the code. Please tidy these two routines so they read plainly. How the window looks while busy or idle must not change.

In TCalculator, busyHandOver and idleHandOver both run on the UI thread, and each holds its whole body inside a bare nested block. Nothing in those blocks is scoped: no guard object, no local variable whose lifetime the braces would limit. They only set the text and icon on Button1, the status text, the range and visibility of ProgressBar1, and in the idle case Button10's enabled state and icon. The braces add an indent level and suggest a critical section that does not exist. So the fix is to drop them and leave the statements alone. That is cleaner than leaving a comment to explain the block. I keep the order of the calls and all their arguments, including the 0..0 marquee range and the 0..100 range with the bar hidden.

This fits the broader cleanup going on alongside it, where duplicated dialog helpers get merged. Nothing else should need to change. Behaviour is identical, so no new test is warranted. If any check exists, it would only confirm that starting and stopping a calculation still swaps the button label, icons and progress bar visibility as before.